The profile file reader and writer has grown hard to follow and hard to change. Lines are views into the parsed text and into side stores, values of written lines live in a separate table, and section lookups pass through a hash of folded names, a cache keyed by the name as asked, and a small table keyed by string address. Each of these has to be kept in step with the others. I want a plain representation that keeps case-insensitive matching and output unchanged and does not copy values when writing. Callers also need a way to read several keys of one section in a single call.

Today a Line holds a raw pointer and a 32-bit length into text that belongs to someone else. For a line read from disk that is m_text. For a written line it is m_store, and its value is only an index into m_values. The position of "=" is stored as an offset, so extracting a key or value means slicing the view again. A Section stores only its folded name. Finding a section goes through m_sectionIndex, which maps folded names to section indices, then m_sectionCache, keyed by the name as asked, then a 32-slot m_recentSections table keyed by string address. keep() and numberText() exist only to give written keys, folded keys and numbered keys somewhere to live. All of it must be reset together in clear() and forgetSectionLookups(), and a missed step leaves a dangling view or a stale cache entry.

The cause is that the code is built around never copying text. The aim is fine, but QString is implicitly shared, so a Line that owns a QString for its text and another for its value gives the same sharing on write with none of the bookkeeping. A written key and value are just moved in. Parsing now copies each line once through toString(). I accept that cost for code that can be read. A Line becomes text, value, isKey and removed. A Section keeps its name as written in its header.

For lookup I could keep a folded copy of each name and fold every query. That is the allocation needsFolding and foldedView were added to avoid. A map keyed by the names as written, with a transparent hash and equality that work on the folded form, answers a QStringView query directly. ProfileText is to provide that as FoldedNameMap, and for ASCII names it should not need a folded copy at all. With it, m_sectionIndex is the only section lookup left, so the cache, the address table, needsFolding, foldName and foldedView can go. ProfileKeyIndex changes the same way: it takes keys as written and does its own folding. It also has to fold before calling numberAfter, which now expects folded arguments. The header drops QHash and array and includes profiletext.h directly.

Parsing has to keep its rules. A header's name is the trimmed text between "[" and the last "]", or the rest after "[" when there is no "]". Blank lines and lines starting with ";" are never key lines. Otherwise the line splits at the first "=" into text and value. Sections that repeat a name must still be listed in file order. The key passed to the index is the untrimmed text before "=", so I need to confirm that the index trims when it folds. The lines before the first section still go in m_sections[0]. writeStrings no longer has a separate one-pass path for a new section, so its comment should stop promising one.

readStrings is simply readString for each key, with the same default. A readValue helper that takes an already-found section lets the batch call find the section once.

Tests should cover: case-insensitive section and key lookup, including non-ASCII names and blanks around them; repeated sections; comment and blank lines that contain "="; values written over several lines with their continuation keys; and writes into both new and existing sections landing at insertAt. Saving an unchanged file should reproduce its text exactly. readStrings should match readString key by key, defaults included. numberedKeys should be checked with an empty prefix and with an all-digit prefix.